The volume check ignores the bad-block file. The blocks it holds, which are recorded only in Extents overflow records, count as not in any file. So a volume with spared bad blocks is reported as having orphan or lost space. The check should count those blocks as in use and name their owner clearly.

Today the shared header names only the hardware-lock, unmounted and software-lock attribute bits. It lists catalog IDs up to the catalog file and then the first user ID. The volume check keeps its own private copies of the hardware-lock, spared-blocks, in-use and software-lock bits. It never claims file ID 5. That file has no catalog record, and its data fork's extents all live in Extents overflow records starting at file block 0. The check walks the catalog for every file's forks, so those blocks end up held by nobody. The bitmap comparison then reports them as orphans.

I want the spared-blocks and in-use bits, plus the bad-block file ID, defined beside the existing constants, so the check stops keeping duplicates. The check can then claim the bad-block data fork from an empty MDB extent record plus its overflow records. It should do this after the overflow tree is read and before the catalog file's extents are taken. The owner description also needs a readable name for this file. A test should pin down that a volume with overflow records for file 5 verifies with no orphan-block problem.